Today the engine forgets the player's settings between runs. Loading and saving of the settings, the persistent script globals and the read-already marks do nothing, so every start comes up with the defaults and nothing is written to the save folder at shutdown. The settings should be read from the save folder at start-up and written back at shutdown. A damaged settings file should be reported once and set aside rather than lost, and the engine should go on with the defaults. Without this, a player's choices never stick.

Right now LoadSystemSettings, LoadGlobals, LoadReadMarks, SaveSystemSettings and SaveReadMarks on CVomBase are empty stubs. They sit with the other "still to come" work, and nothing reaches the save folder. Initialise also hard-codes keyManager->glideEnabled to 1 instead of taking it from the settings. The save-side readers and writers exist as free functions. I will give CVomBase a folder description, PersistentFolder, that uses options.saveDir when it is set and otherwise the exe folder plus "save". It also carries the message box and window handle, so each file reports its own failures. The member functions then delegate to those free functions. I also need members for currentTextSize, globals and readMarks. Initialise should take pointerGlide and contentVariant from the loaded settings and read the globals again once everything is in place.

The existing tests need adjusting. The DisplayRules case poked displayMode and re-ran StartupChecks. It can now write a real settings file with SaveSystemSettings before starting. The unmakeable-folder test may now see more than one box, because saving into the blocked folder will also complain. So it should only require at least one box and keep checking that the first is the folder error.

A new test in the frame-loop area should run the engine three times against one game folder. Each run limits frames to 3 and goes through Startup, MainLoop and FinalTeardown. The first run sees the default text speed of 3, sets it to 5 and shows no boxes. Afterwards system.dat exists with size 1292 and readal.dat exists. The second run must read back 5. For the third run I truncate system.dat to "short". That run must fall back to 3, show exactly one box, and leave system.dat.bad behind.